The program carries several separate random generators: the table's random source, a per-block generator in the deal simulation, a player-side one, and the tests' standard-library engines. They duplicate the same xoshiro and spare-half logic and can drift apart. One shared generator should serve them all, and the table's draws should stay as they are.

Today RandomSource keeps its own four-word xoshiro state, filled through SplitMix64 from the reseed key. NextSingle takes a 64-bit output and returns the high 24 bits of its upper half, keeping the lower half as a spare for the next call. The simulation's BlockRandom does the same split, upper half first, so I want RandomSource to hold the shared generator, built from the key with block 0, and draw Next32 each time. That shift by 8 gives the same 24 bits. The shared generator probably mixes the seed with the block number times a constant, which is a no-op for block 0, so the sequence should probably stay the same. I still need to check that.

Reseed already cleared hasSpare_, and replacing the whole generator object also drops any pending half, so that behaviour holds. The state_, spare_ and hasSpare_ members and their declarations in the header have to go, along with any include that only served them. A test should pin the first few NextSingle values after a fixed Reseed to the old sequence, including across a reseed with an odd number of draws. It should also check that every value lies in [0, 1).